After midnight, the clock's tournament chooser hides the evening's tournament when past tournaments are hidden, because it filters by the calendar date. The card room's day runs until 06:00. Tonight's game should stay selectable until 06:00 and drop off only then, as in the other tournament lists.

Today ReadTournamentChoices takes a caller-supplied `today` and, with hidePast, keeps rows where `date >= today OR id = followed`. A caller probably passes the wall-clock date. So at 00:30 an evening tournament dated the previous day vanishes from the chooser unless it is already followed. The open-tournament lists are moving to a gaming-day bound, where a moment before 06:00 belongs to the previous date. The chooser should use that same bound rather than carry its own notion of "today". I'll drop the date parameter and bind CurrentGamingDay() from the wallclock header. That leaves one place that decides the day, and Now() can be overridden in tests.

Callers that pass a date, and the header declaration and its comment, have to change with the signature. The `id = followed` escape stays. A test under a wall-clock override should pin the boundary: at 05:59 the previous evening's tournament is still offered, and at 06:00 it is gone.